The chat event-stream parser keeps buffering a line until it sees a line feed, however long that line gets. A response that never sends a line feed can make memory grow without limit. The stream should fail cleanly once a single line passes a fixed size, and it should report a clear error.

Right now Feed finds the next line feed in the piece. When there isn't one, it appends the whole piece to pending_ and returns. The header comment even says a line "may be of any length". Real events never come near a megabyte, so I want a fixed ceiling of 1 MiB, kMaxStreamLineBytes, declared next to the parser. The check goes before the append and before a line is completed: pending_ plus either the bytes up to the line feed or the whole piece. That catches both one huge piece and many small ones. When the limit is crossed, I set stopped_ so later input is ignored. I also swap pending_ for a fresh string, because clear() would keep the capacity.

The comparison has to be strictly greater, so a line of exactly the limit (excluding its line feed) still parses. Tests should cover one oversized piece, many 4 KiB pieces, a complete line followed by an endless one, and the limit being reached with the line feed still in a later piece. They should also check the exact message "event stream line longer than 1024 KiB" and that Stopped() is true. The header comments for Feed and the line rules need updating too.